The documentation for SetClientAuth on TLSServerConfig only says that sessions made under an earlier configuration are not resumed. It does not say that handshakes under a client-certificate configuration are never resumed. Callers can misread which sessions resume and when a client's chain is verified again. The comment should state the real resumption behaviour.

At present the comment on SetClientAuth says any thread may install a client-certificate configuration, the next handshake uses it, and sessions made under an earlier configuration are not resumed. That describes only a change of configuration. It leaves open whether two handshakes under the same client-auth configuration can resume each other, and a reader would probably assume they can. The intended behaviour, which the implementation probably already has or gets alongside this, is that no handshake under a client-certificate configuration resumes. Each one verifies the client's chain in full. Sessions from the base configuration also do not resume under it.

I am rewriting the comment rather than adding a caveat, so it states both facts directly. I still need to check that the session-cache or ticket logic really refuses resumption whenever ClientAuth() is non-null. I also need to check the case of moving from the base configuration to a client-auth one.

Tests should pin down three cases. Two handshakes under one client-auth configuration never resume. A base-configuration session does not resume after SetClientAuth. Resumption still works with no client auth set.